Lowering a module in a project currently depends on the project compile temporarily swapping the shared cross-module tables into the module's working index and then swapping them back out. It also switches a miss-watcher on and off on those tables around the call. That state is mutable and global to the tables, so lowering cannot be done from a const context, and if the swap-back is skipped the tables are left broken. Module lowering should instead accept the tables it reads, along with an optional miss observer, for the duration of a single call. Callers that lower one module on its own should keep working as they do today.

Right now `ProjectCompile::State::lower` brackets `lowering::lower_module` with `watch_cross_module_tables` and `exchange_cross_module_tables` calls. It swaps the project's `view.tables` into the working index, lowers, swaps them back and unwatches. The tables themselves are `IdTable` maps that carry a `misses_` pointer, so watching mutates shared data. Because of that `lower` cannot be const, and the restore happens only if control reaches the second pair of calls.

The other files replace the watched tables with plain `CrossModuleTables` and a read-only `CrossModuleView` that carries the observer. The index now has a `cross_module` member, and graph lowering reads through `context.tables->cross_module`. On my side, `lower_module_document` and `lower_module` each get an overload that takes a `const index::CrossModuleView&`. A small non-copyable RAII class sets `index.cross_module` to that view and restores the previous view in its destructor, so every lowering helper that reads through the index sees the right tables. The restore runs on every exit, including exceptions. That is better than passing the view down through each helper, because the graph code already reaches the index.

The old two-argument overloads stay. They forward a view built over `index.module_tables`, so a module lowered on its own sees only its own entries and no observer, which matches what `lower_module_bodies` sets up directly. Tests should check three things: a project lowering reports misses through the view's observer; `index.cross_module` is back to its prior value after lowering; and single-module lowering still resolves its own records, enums and callable-by rules.